The chart settings reader accepts a file of any size. A huge or wrong file named as chart settings is still handed to the line reader. Any file too large to be a settings file should be ignored, so that the defaults apply just as they do for a missing file.

ReadChartSettings calls ReadTextLines with kLinesRead, which is 16. It then looks for keys such as "Serie". The line count limits how much it keeps, but nothing checks the file's size first. The other readers are getting a byte ceiling at the same time. ReadWholeFile now takes a maximum, and the telemetry reader rejects a 100 MiB sparse file by its size alone. ReadTextLines probably gains the same maximum parameter, so this caller has to pass one as well.

I'll add a file-local constant of 65536 bytes, far more than a real settings file needs, and pass it to ReadTextLines. An oversized file then comes back empty, and the existing early return gives the default ChartSettings. That is the outcome I want, so no error needs reporting here. A test should create a large sparse file and check that the defaults come back. It should also confirm that a normal small file still sets seriesMask.